Tests cannot make a stored routine fail on demand. Code that calls functions, procedures or table functions through the routine registry has error-handling paths, such as rollback and reporting of Oracle errors raised inside a routine, and these cannot be exercised today without writing a special broken routine. We want tests to be able to make a named routine raise an Oracle-style error. The setting should apply to one connection only, so other connections keep running the real routine, and a test should be able to clear it again afterwards.

Today callFunction, callProcedure and callTableFunction each resolve the routine by name and kind, complete the trailing arguments with defaults, and then call the registered implementation straight away. Nothing lets a caller step in between resolution and execution, so the only way to see an error come out of a routine is for its real body to fail. That makes error paths in callers hard to test.

I will keep a process-wide switch table, held in a function-local static map keyed by the Connection pointer, that maps an upper-cased routine name to a message. A check runs after completeArguments and before the call. If the routine's name has an entry for context.connection, it throws Error::oracle(20999, message). Putting the check after argument completion means bad argument counts still fail the same way they do now, and the fault only replaces the body. Keying by connection rather than using one global set means parallel or unrelated connections are not affected. The map is empty in normal runs, so the check returns early at almost no cost. I upper-case the name with upperAscii because lookup should match routine.name regardless of the case the test uses. That probably assumes registered names are stored upper-cased, which needs a look.

setRoutineFault and clearRoutineFaults need to be declared in the header. Since the map holds raw pointers, tests must clear faults before a connection is destroyed, or a later connection at the same address could inherit them. The map is not guarded by a lock, so it is meant for test setup only. Tests should pin down that a faulted function, procedure and table function each throw ORA-20999 with the given message, that another connection still runs normally, that a wrong argument count still reports the usual error, and that clearing restores the real behaviour.